Decoding IPA and kana text runs every placeholder replacement on every string, including the many strings that hold no placeholder code at all. Each replacement scans the whole string, so DecodeIpa and DecodeKana do several full passes that cannot change anything for ordinary text. This work is wasted whenever large amounts of text are converted. I want plain strings to get through these decoders quickly. For every input, with or without markers, the output must stay exactly the same as it is now, under every option combination.

DecodeIpa now unconditionally calls ReplaceStr for the ΦY, ΦW and ΦU codes, plus whatever follows them. DecodeKana runs DevoiceGaRow, then a chain of ReplaceStr and ReplaceEach calls for codes such as μン, Φング, μヂ, Φウ, ッΦト and ーμト, then DecodeFinalKana, then Λー and Φツ, and finally the arrow stripping and Trim. Every one of these scans the string. For input with no marker characters, none of the marker replacements can match, so that work is pure overhead.

All the IPA codes start with Φ, so a single find for that character at the top of DecodeIpa can return the string unchanged when Φ is absent. Before relying on that, I need to check the lines after ΦU and confirm the remaining codes also start with Φ. In DecodeKana every code contains one of three markers: Φ, μ or Λ. I compute the presence of Φ and μ once and guard each replacement by the marker its pattern contains. The Λー replacement gets its own inline check because it is the only one that uses Λ. DecodeFinalKana also gets the Φ guard. That is only correct if every pattern it handles contains Φ, so I need to look at its body to confirm this. The file probably needs a small helper for these character checks. DevoiceGaRow and the arrow removal are not marker codes and stay unconditional.

I considered returning early from DecodeKana when none of the markers is present. I rejected it because the ga-row devoicing, the arrow removal and Trim still have to run, and per-call guards keep each rule independent. There is one subtlety: computing the flags once is only valid if no replacement introduces a marker that was not there before. The replacement outputs I can read here are plain kana, an empty string, or longStop. KanaForJo and KanaForFinalW need checking, and so do the ga-row devoicing and DecodeFinalKana, since they produce text as well. A replacement that removes the last marker is harmless, because a stale true flag only costs an extra scan. Λ is tested at the point of use, which sidesteps the problem for that marker.

Tests should compare old and new output across option combinations for three kinds of input: strings with no markers, strings containing each marker alone, and strings with mixed codes. They should also cover the ッΦ and ーμ stop forms, a string that is nothing but a code, the empty string, and leading or trailing whitespace so that Trim still applies when there are no markers.